The command-line tests keep private copies of the small file-reading routines that other test files also copy. They also build their in-process reference picture the old way. Faces are attached to the state and surfaces are made separately. Screen inputs are filled field by field, with the clock written out as raw GBK bytes. The JPEG reference spells out every conversion setting by hand. I want the file reading shared across the tests. I also want the reference built the way the program builds its pictures now, so the byte-for-byte comparisons keep checking something real.

Right now the file defines ReadText and ReadBytes in its anonymous namespace. Both open the path in binary and drain it through istreambuf_iterator, one into a string and one into a vector of unsigned char. The save-picture tests and the JPEG conversion tests carry near-identical copies of these, plus WriteBytes variants. I am moving them into one shared test header under a file_helpers namespace. Here I only need using-declarations for ReadBytes and ReadText, so the call sites stay the same. One thing still needs a look: the shared ReadBytes must return a type that compares equal to the std::vector<unsigned char> that RenderInProcess returns.

RenderInProcess currently calls UseBuiltInFaces(state) for its side effect and then a parameterless MakeRenderSurfaces(). The face library is now handed over explicitly: UseBuiltInFaces returns a shared face library, and MakeRenderSurfaces takes it. The font test shows UseBuiltInFaces returning a shared_ptr<const FaceLibrary>. Passing the result straight in keeps the reference render on the same faces the program uses and does not rely on hidden global registration. I am also updating the comment to say the inputs are drawn as they are, since this test renders them without the normalisation the command line applies.

ScreenInputs used to be a struct with fields like balance, thisMonth and clock. The test had to write the clock as "10" followed by the GBK full-width colon bytes and then "23". The inputs are now set by key, with the same names the command line prints: balance, this-month and clock. The clock becomes plain "10:23", the same form the expected output shows. Probably the inputs type now does the GBK conversion itself, so the test no longer hardcodes encoded bytes. I should confirm that Set really produces the full-width colon the old field held, otherwise the picture comparison would silently change meaning.

ConvertBmpBytesToJpeg used to take the explicit arguments false, 100, true and 0. The conversion tests now state that the defaults are what the save uses: colour, quality 100, optimised coding and no smoothing. So here I call it with only the bytes and the target. The assertion still pins down that x.JPG and y.jpeg match the reference exactly. The normalisation test still pins down that the BMP the CLI wrote equals the in-process render.